When a line series with a fill is drawn with dense data (many points per pixel column), the fill can come out wrong. If the series is filled to another line and one of the two lines turns back on itself in x, columns between the lines can be left unfilled, because the polygon built from the column summary crosses itself. The fill between two dense lines should cover every column between them. Dense fills should also stay close to the plain rendering, including with step modes.

Today the dense path builds a polygon through each column's summarised points and fills that. Under the line's own column this is nearly right, which is why lineColumns accepts a few pixels in a thousand of difference. But when a line doubles back, as with an upper line that runs across and then returns over half the range, the polygon between it and the lower line overlaps itself. Where its edges cross, the fill rule can leave whole stretches of columns empty. Trying to repair the polygon's winding seems fragile, because the crossings depend on the data.

I would rather fill column by column. The envelope already visits each pixel column, so it can record a span for every column inside the plot: the lowest and highest rows the line reaches, its first and last point, and a run index for the gaps. Each column then gets a one-pixel-wide rect, reaching from the baseline, or from the other line's span in that column, to the far end of the line's rows. Columns the line crosses without a point take the straight line between the neighbouring points, but only within one run. Columns where the other line has no span are skipped. A gradient must be remapped over the whole object's box, or every rect would restart it. On a logarithmic axis the baseline has no zero, so it has to fall to the lower end.

Whole columns can differ slightly from the polygon where edges cross or a hole is narrower than a pixel. So the lineColumns tolerance loosens to one pixel in a hundred and now also covers kind 5 with steps. The stroke still has to match exactly. A new test fills between two noisy dense lines, one turning back, and checks that every pixel along the zero row between them is red.